mrv opens its data files in several places, including the program and change lock files, catalogue files, zip archives and copies. Each place does it its own way: its own flags, its own mode for new files and its own wording for errors. So a path that turns out to be something odd, such as a directory or a named pipe, is handled differently depending on which command touches it. At worst it could probably stall or give a confusing error. Every data-file open should behave the same way and report failures in the same clear terms.

In this file, `desktopProgramRunning`, `acquireDesktopLock` and `acquireChangeLock` each call `::open` directly. They pass `O_CLOEXEC`, and mode 0644 when creating, and build their error text from `std::strerror(errno)`. Other modules repeat the same pattern with their own error helpers, `systemErrorText` or `errnoText`. `MappedFile::open` alone adds an `S_ISREG` check after `fstat`. That means only some callers guard against a path that is not a regular file, and the "not a file" wording exists in one place only. My plan is one shared open routine in `core/DataFileOpen.h` that every call site uses, plus a matching error-text function. Close-on-exec, the creation mode and the probable non-regular-file refusal then live in one spot. `MappedFile` can drop its own check.

Adding `S_ISREG` checks at every call site, the way `MappedFile` does, would spread the same logic further. It also would not help with an `open` that blocks before any `fstat` can run. Callers keep passing only their real intent, such as `O_RDONLY`, `O_RDWR | O_CREAT` or `O_NOFOLLOW`.

The edge case I must keep in this file is `acquireChangeLock`. It treats `fd < 0 && errno == ENOENT` as "no program folder yet" and returns success. The helper therefore has to leave `errno` exactly as the failing open set it, and it must not overwrite it while cleaning up. The `flock` error paths keep reading `errno` themselves, so they stay as they are. `std::strerror` may still be used there, so `<cstring>` stays. `desktopProgramRunning` must still return false for any open failure.

Tests should cover four things. The ENOENT case in `acquireChangeLock` must still succeed. A lock path that is a directory or a FIFO must produce a prompt failure with the shared wording rather than hang. A freshly created lock file must still get mode 0644. Descriptors must still carry close-on-exec.